When the user defaults file cannot be read or saved, its full path goes into the log as raw bytes. A path holding control characters or bytes that are not UTF-8 can break or confuse the log line. Paths in these warnings should come out escaped and readable, as other log messages across the project now do.

In PropertiesFileUserDefaults there are two warnings. The constructor logs one when the defaults file is not readable, and setInteger logs one when save() fails. Both pass getFullPathName().toRawUTF8() straight into a printf-style "%s". A file path is outside data: it can hold newlines, terminal escape sequences or, on some systems, bytes that are not valid UTF-8. Written raw, these produce forged or garbled log lines. The rest of the project is moving its path and name arguments to log::escaped(...).c_str(), so I use the same helper here. Each call site then escapes in the same way and no one-off sanitiser appears in this file.

The format strings and the fallback behaviour stay the same: doNotSave and the in-memory PropertiesFile are untouched. Only the argument changes. The escaped value comes back as a std::string and .c_str() reads it inside the full expression, so it stays alive for the whole call. A test could point the defaults at an unreadable path that contains a newline or a control byte. It should check that the warning has the escaped form on a single line and that settings still work in memory.